Plain-text conversion of rich-text messages loses or breaks text. The character right after a control word or a glued group is dropped, even when it is a letter or the first byte of a multi-byte UTF-8 character. So "\par.Done" loses the dot, a document whose text follows the font table loses its first letter, and Cyrillic after "\par" becomes invalid UTF-8. Text in groups after a control word is dropped too, and a cut "\'" escape can eat half a character or a brace. The converter should keep all message text, skip only non-text tables, and always return valid UTF-8 when given valid UTF-8.

Today ParseControlWord reads the word name and an optional signed number. If a '{' follows, it parses that group and throws it away. If the next character is not a backslash, a brace or a lowercase letter, it treats that character as the delimiter and drops it. It then collects the plain text up to the next control character and appends it, unless the word was colortbl or the text looks like a table entry ending in ';' just before '}'. Any character other than a blank is lost this way. When that character is the lead byte of a two-byte UTF-8 sequence, the output is no longer valid UTF-8. The "\'" branch always takes the next two bytes as hex, whether they are hex digits or not, so it can swallow a brace or half a Cyrillic letter.

The cause is that the code treats "any non-letter" as the delimiter, but in RTF only a blank delimits a control word. I will consume one blank and nothing else. Text after the word then goes through the normal group body loop, and a group glued to a word is parsed as an ordinary group that contributes text. To keep tables out, I can't rely on the delimiter trick or on special-casing colortbl. Instead I will skip whole destination groups by name: fonttbl, colortbl, stylesheet, info, pict, object and the list, file, revision and rsid tables. SkipRestOfGroup currently starts by stepping past the current character. It needs to start at FP, so the "\*" caller now advances FP itself. ParseControlWord returns false when it skips a group, the way ParseEscape already does. I will keep the ';' before '}' rule for table entries, but it only moves FP forward now and never appends anything.

Dropping the old delimiter had a hidden use. It happened to eat the '?' fallback after "\uN". Now the fallback has to be skipped on purpose. The count defaults to 1 and is set by "\ucN", clamped to 0..8, and it applies only to its own group, so ParseGroup saves and restores it. Each fallback unit is one "\'hh" escape or one whole UTF-8 character, read with DecodeUtf8Char. Skipping stops at a brace or at any other control word. The "\'" escape will read at most two hex digits and no other characters. The minus sign counts as part of the number only when a digit follows, so "\tab-b" keeps "-b".

Surrogate handling needs the same care. Every piece of output should go through one Put helper. If a high surrogate is still pending when real text arrives, Put writes U+FFFD first. A control word like "\b" between the two halves writes nothing, so the pair still joins. A high surrogate left at the end of the document needs a Finish call from RtfToText.

The header comment should state the new promise: only a blank after a control word is dropped, and nothing is cut inside a character. A messaging-level test should receive such messages with conversion enabled and check that the events are valid UTF-8. The 5000 "{{\'}}" deep-nesting case changes meaning. The cut escape no longer eats braces, so those groups stay two deep and the parse returns an empty string instead of falling back to the raw text.

Tests should cover these cases. Text right after a font table must be kept whole. "\par.Done" and Cyrillic after "\par" must survive. Two blanks after "\line" must keep one. A group after "\par" must count as text. Color, info and stylesheet tables must produce nothing. Fallbacks must be skipped in the "\'hh", blank, plain character and UTF-8 forms, and with "\uc2" and "\uc0" scoped to groups. Surrogate halves split by a word must join, and lone halves must become U+FFFD in place. Cut "\'" escapes must be followed by UTF-8 text that stays intact.